The command-line tool gives only a one-time snapshot of the ports. It cannot follow a printer being plugged in or pulled out, and it has no access to the print server's queues. I want a `ports --watch` that reprints the port map after each change until `--for` runs out. I also want commands that add and list print queues (`cups add`, `cups list`). This matters so users can find a printer's port as they connect it and set up printing from the CLI.

The CLI's `Deps` struct carries clock, ports, USB nodes, file writing and an optional progress callback. It has nothing for a device monitor or for print queues. `runPorts` appends everything to `output.out`, so results appear only when the run ends. A watch needs three things: output that goes out immediately after each change, a way to re-read the COMn map, and a source of device events. So I am adding four members to `Deps`: a `PrintQueues*` and a `DeviceWatch*`, both defaulting to null, plus `refreshPorts` and `emit` callbacks.

Keeping them as nullable pointers and empty functions keeps existing tests and callers unchanged. When there is no watch, `--watch` is refused. When there are no queues, the cups commands report the server as down. When `emit` is empty, text falls back to `output.out`, which lets tests capture each emitted map. `main` builds the udev watch only when `request.watch` is set. Tests should check that the map is re-emitted after a settled change, that the watch stops when `--for` expires, and that the null-dependency paths behave as described.